The history-log test still seeds the unzipped-file count by writing to the global session state. The session totals now live with the statistics window, and the app and session-state headers have moved. The test needs to follow both moves so it keeps exercising the session-end lines.

Right now the session-end history-log test sets SessionState.FilesUnzipped straight from each case. It then fills in ArchiveFolder and ArchiveMode and writes the stored archive option. The running totals have moved off the global record, though. The extraction run now takes its starting totals from win<Form3>().totals() and hands them back through keepTotals, and UpdateStatistics receives a SessionTotals. So the code that writes the session-end lines probably reads the count from the statistics window as well, which I still need to confirm. If it does, the test's old write either doesn't compile or has no effect.

For each case I'll build a SessionTotals, set filesUnzipped to c.filesUnzipped (cast to int16_t, matching the counter type), and pass it to win<Form3>().keepTotals. That is the route the run itself uses. ArchiveFolder and ArchiveMode stay on SessionState, so those lines don't change. The includes follow the new layout: main_window, session, run_view, and report/statistics_window for Form3. The test should still show that end lines track the stored mode only when something was unzipped. The zero case matters most.